When a batch comparison is given addresses that carry a user name and password, such as an HTTP URL with user and password or an FTP URL with its password, the CSV, HTML and Excel reports should name each address with the password replaced by ****. The user name and the rest of the address should stay readable.

The same should hold when a downloaded body cannot be read in the requested encoding: the error should name the address with the password hidden.

Reports and error output get saved and passed around. They should identify the address but never carry the credential.

The batch test already pins one case. A failing address such as a 404 is reported on standard error as the URL with "//u:****@" in place of the password, and the test checks that "secret" appears nowhere in the error text. Other paths that name an address probably still use the address exactly as typed. Those are the header or first cells of the CSV, HTML and XLSX reports, and the message raised when a body does not decode. I need to find where each of them takes the path, and make them use the same masking the 404 message already uses. That keeps the format identical everywhere: user kept, password shown as ****.

I prefer masking to dropping the user part altogether. The existing 404 message sets the convention. A reader of a report can still tell which account was used. Writing the address exactly as typed is what is wrong now. Reusing the existing masking routine for the reports and the decode message is simpler than adding a second one.

For the reports, the test passes an HTTP address with "u:secret@" inserted and the FTP address from the test server, whose URL carries the password "secret". It runs once each with -Cout.csv, -Hout.html and -Eout.xlsx. For the workbook it reads back A1:A2 and expects A1 to be the masked HTTP URL. It expects A2 to be the FTP URL with ":secret@" turned into ":****@". For CSV and HTML it reads the file and looks for the masked HTTP URL encoded as cp932, since the text reports are written in that encoding. It also checks that "secret" appears nowhere in the file. The HTTP address has to be masked before it is built into the expected string. So I build the masked form first and derive the real one by swapping **** back to "secret".

For the decode failure, I serve a file "sjis.txt" holding cp932 bytes for シフトJIS. I fetch it with "-M2UTF8", which probably forces the second file to be read as UTF8, and the fetch uses a password. The expected message is "UTF8 として読めないデータがあります。 " followed by the masked URL. The test also expects exit code 1 and no "secret" on standard error. Because this case needs an extra option, the failure table's struct gains an options list that defaults to empty. The run call appends it to the usual arguments, so the earlier rows keep their exact argument lists.

The test already uses the name "hidden" later for the argument list from ViewerArgumentsWithoutPasswords. I rename that one to handedArguments, so that "hidden" can mean the masked address. That part of the test keeps its meaning: the password must not appear in the arguments, and the viewer removes the hand-over file.

Edge cases to keep in mind. An address with no password must pass through unchanged. A password that also appears elsewhere in the address should be masked only in the userinfo part. Local file paths next to URLs, such as old.xlsx, must come out untouched in the reports.